A radio button whose widget is shown on several pages is counted only once today, while PDF readers count it once for each page that shows it. Sub-counts, temporary indices, page numbers and bounds for such buttons should match what readers report. Setting the value and flattening must still draw the chosen state correctly on every page.

Today a FieldEntry keeps its widgets in one stable order. A temporary index in FieldIndex::temps points at an entry and a widget, and a FieldRef reached by one carries only that widget. A button whose widget object sits on two pages therefore gets one slot, and its page comes from PageOfWidget, which can report only one page. To count as readers do, I want the entry's widgets list to hold such a button once per page and to mark the entry as `shared`. Each Temp then records the further page it stands for, with 0 meaning its own page, and FieldRef carries that page too. iSEDSetFormFieldBounds must convert coordinates against d.pages[r.page - 1] when a page is set and otherwise use PageOfWidget as before.

Repeating widgets in the list would make every writer touch the same object twice. So ForWidgets, UpdateAppearance and iSEDFlattenFormField should go through a new DistinctWidgets helper that returns each widget once. Other users of widgets still need a look. The test should use two radio buttons each shown on pages 1 and 2. It checks a sub-count of 4, the name, page and left bound of each, and after choosing "B" and flattening, that B is dark and A is clear on both pages.